Restoring from a backup directory trusts its data files too much. A data file that is a symbolic link is followed to wherever it points, a file that is not gzip at all is read as if it were plain text, and a line with no newline in sight is buffered without bound, so one crafted file can make a restore use unbounded memory. A failed read while computing a file's CRC-32 is also treated as the end of the file. Reading and checksumming backup files should accept only regular gzip files, cap line length, and report read errors, so that a bad backup fails cleanly.

Today `GzipLineReader` opens its file with `gzopen`, which goes through symbolic links. It also accepts input that is not gzip, which zlib then reads through unchanged. `ReadLine` keeps calling `Fill` until it finds a newline, so `m_buffer` grows for as long as the file supplies bytes without one. `FileCrc32` uses an `std::ifstream` and loops `while (in)`. That loop stops the same way on a read error as on end of file, so a failing disk gives back a CRC of whatever was read before the error, with no error at all.

For opening, I use the shared helpers the header now includes. `OpenRegularFile` gives a `FileDescriptor` for a regular file and refuses a symbolic link. `RequireGzipMagic` checks the first bytes of that descriptor. Then `gzdopen` wraps the same descriptor, so the thing that was checked is the thing that gets read; opening again by path would let the file change in between. If `gzdopen` fails, the descriptor still owns the fd and closes it. Once it succeeds I call `Release`, because `gzclose` closes it from then on. I still need to look at whether `RequireGzipMagic` leaves the file offset at zero, since `gzdopen` starts reading wherever the offset is. `FileCrc32` switches to the same open call and a plain `::read` loop: retry on `EINTR`, throw with `strerror` on any other error, stop on zero.

The line cap is a constructor parameter that defaults to `kMaxLineBytes`, so existing callers keep working and tests can pass a small limit. In `ReadLine`, a newline is accepted only if the line before it is at most `m_maxLineBytes` long, so a line of exactly the limit passes. Before calling `Fill` again, if more than the limit is already buffered past `m_pos`, the reader throws. That bounds memory at about the limit plus one chunk, however long the endless line is. It also covers the case where the newline was found but the line is too long, because then the buffered amount is already over the limit. A truncated last line still gives the "ends inside a line" error.

Tests should cover these cases. A symbolic link is refused by both the reader and `FileCrc32`. A plain uncompressed file is refused. With a small limit, a line exactly at the limit reads and one byte more throws the "longer than" error. A long run of data with no newline throws rather than reading to the end. CRC values for regular files stay the same as before. The `fstream` and `memory` includes can go.